Folder uploads over FTP are slow because every file spends extra round trips before any data moves. Each operation first sends PWD as a liveness check, even when the connection replied a moment ago. Each file also re-creates its parent folders. When a server has no MLSD, browsing and conflict checks keep sending it and falling back. Folder transfers should skip this repeated work and stay correct when the connection has really dropped. Conflict checks also need, for each folder, its entries by name with their kinds and, where available, modification times.

Right now ensure_connected sends PWD before every operation, unless the connection is out of step. If that fails, it reconnects once with the saved login. mkdir_p calls it at the start and then sends MKD for every path component. list_dir always tries list_dir_strict (MLSD) first and falls back to LIST and then NLST when that throws. In a folder upload this adds up to a PWD per file, a run of MKDs for parents that already exist, and a failing MLSD per folder on servers that lack it.

I will skip the PWD when the control connection answered within the last few seconds and nothing is waiting unread on it. A server that closed the connection would have left something readable, so that case still gets checked. The quiet test comes from Client::quiet_since_reply with a five-second window. I will not cache "alive" across calls, because I want each call to see a fresh state.

For MLSD, I remember that the server rejected it only when the failure is a 500 or 502 reply. Other errors still fall through each time, and Interrupted still propagates. mkdir_p takes an optional transfer::ListedFolders. Components it already knows are skipped, and ensure_connected runs only the first time a component actually needs the server. Folders that are made or confirmed get recorded. list_for_checks returns a FolderListing by name, using MLSD times truncated to whole seconds when MLSD works (links may have no time), and otherwise list_dir with names and kinds only. The session needs an mlsd_unknown_ member.

Tests should check three things. A quiet connection sends no PWD. A server that answers 500 to MLSD is not asked again. mkdir_p with known folders sends no MKD for them. The progress expectations change as well, since the transfer tests now compare progress landmarks and fewer events.